After a data backup or export, the working folder should always go back to the program's folder, while the file itself still lands in the folder the user last used. Today each action restores the folder itself, one exit path at a time, so any exit path that skips it leaves the working folder wrong for whatever runs next.

Right now writeBackup calls enterProgramFolder as its last step, after the try/catch that reports a failure through backupFailed. exportFile calls it in two places: on the early return when the data-number prompt comes back empty, and again after the final showEntry. So every action, and every exit inside it, has to remember the restore, and any new return path can leave the working folder pointing wherever the user browsed. I want the actions to only do their work in the current folder. The return to the program folder should happen once, in the place that dispatches them, probably Cmd_Data_IO_Click, after whichever action ran. That handler needs a look to confirm it really does this for every branch, including the import.

The test should pin both halves of the behaviour. I set the current folder to a temporary directory and run action 2. The backup file, named from the match date as B_260517.bup, must appear in that temporary folder, so the write uses the user's last location. Afterwards QDir::currentPath() must equal home(), so the program folder is current again even though writeBackup no longer restores it itself.